DataPath turns the joined folder and file name into a host path with its own rules: it drops a leading Z: and flips backslashes. The platform layer may resolve the same name to a different file, so the game module's C-library opens could miss. DataPath should give exactly the path the host resolves.

Today DataPath joins ProgramFolder and the name with "%s%s" and empties the buffer if snprintf overflows. Then it rewrites the text in place. It strips a leading "Z:" or "z:" and turns every backslash into a forward slash. That is a second, cruder copy of path translation. The host CRT shim already sends CrtFopen and CrtRemove through platform::ResolvePath, which probably handles more than this loop does. So the module's own opens can reach a different file than the layer's calls. I will move the conversion into the CRT layer as a CrtHostPath(char*, size_t) that rewrites the buffer in place. On the host it copies in ResolvePath's result. The Windows inline version returns the path untouched, which also means a Windows build no longer has its drive letter and backslashes mangled.

There are two edge cases. First, a resolved path that does not fit in the capacity must empty the buffer rather than truncate it, in keeping with the rule that a cut path names some other file. Second, a null pointer or zero capacity returns the input unchanged. What ResolvePath does with an empty string still needs a look. A test should use DataPath's result directly with std::filesystem, for example by putting a folder where the temporary save file goes. It should then check that the fsync path matches Canonical(DataPath(...)), which pins down that both sides agree on one file.